The lexical path helpers (normalize, join, compare, containment, relative paths) currently live with the policy code. Yet the socket discovery code, which is not policy logic, depends on them. The helpers should become general support utilities so that non-policy code can use them without reaching into policy.

Today the socket scanner uses policy::join_path in child_path to build entry paths. It sorts the sockets find_bridge_sockets returns with policy::compare_paths, and it includes "policy/paths.hpp" for these. Nothing about those helpers is policy-specific. They are plain lexical path operations, and the mount-table code, the fuzz-style check_path_operations harness and the unit tests all use them the same way. So I move the header to support, next to the other support header this scanner already includes (unique_fd), and give it the support namespace. I do not re-export the functions from policy through using-declarations, because that would keep the dependency that is the problem.

This file needs only the include swap and the two call sites changed. The sort order and the join behaviour stay the same, since the function bodies move unchanged. Code inside namespace policy that called normalize_path and the others without qualification now needs support:: prefixes. The moved tests should keep pinning down normalization, component-wise containment and relative_path under the new namespace. The build files probably need updating for the moved source and test, which still needs a look.